An auto-reply to a missed call cannot say when I'll be free. Reply texts should support a [BUSYUNTIL] placeholder. It should fill in when my calendar's busy stretch ends, such as "15:30" or "Tue 09:00", or a chosen word when I'm free. Callers then know when to try again.

Right now the pipeline's Reply takes the number, the caller's name parts and askFirst. It picks the profile text, returns NoText if the text is empty, and otherwise runs ExpandVariables with the caller and the settings. Those replacement words are fixed, so nothing in that path knows about the calendar. The busy-until text depends on the moment the call is handled. So I want it to travel with the call: MissedCallOptions gets a busyUntil string, probably filled by the session's ReadOptions, and ProcessMissedCall passes options.busyUntil to Reply in both the Ask and ReplyNow cases. I'd rather not push it into the settings struct, because that would mix a live value into the saved record.

Order matters inside Reply. I replace [BUSYUNTIL] before ExpandVariables runs, so a caller whose name literally contains "[BUSYUNTIL]" is never read as the variable. The NoText check stays before any expansion, which means a text that expands to nothing is still sent. removeSpaceAfterEmpty should also cover an empty busy value. Tests should pin down three things: both actions receive the value, a name containing the token comes out literal, and an empty value collapses the following space.